Erasing the working scene with the delete button ("Del1") after a scene import cannot be undone. The erase should be undoable. Undo should bring back the buffer exactly as it was just before the erase, including any later manual edits, so an accidental erase is not lost.

In the test that imports a scene and then erases, undo is still disabled after the import (UndoSt is not enabled). Pressing SpeedButtonDel1Click with a Yes answer sets level (0,9) to 0. The stored pictures stay, since Member(f, 6, 257) is still 5. As it stands, the test never checks undo after the erase, so nothing requires that this erase can be reversed. I want the erase to save the live buffer for undo at the moment it runs, and to enable the undo button.

The snapshot must be taken at the erase itself, not at the import. So in the test I first change level (0,9) to 33 after the import and before the erase. The undo should then restore 33, not the imported 12. This separates "state before the erase" from "state after the import". The test should check that UndoSt is enabled after the erase, then click SpeedButtonUndoStClick and expect 33. The other erase buttons probably need the same look, but I only pin down this path here.